The animation preview is a modal dialog, but Esc does not reliably close it. Depending on which child widget takes focus when it opens, the key may never reach the dialog. Users expect Esc to dismiss the preview wherever the focus is, and a test should guard that behaviour.

TAnimPreviewDlg runs modally through Execute(). The existing tests cover the frame display and zoom, but nothing covers dismissing the dialog from the keyboard. The preview probably puts focus on a child, such as the paint area or a button, and that child may consume Esc or never pass it to QDialog's reject handling. That would leave the user stuck with the mouse. Any fix in the dialog needs a test that sends Esc the way a user would: to whatever widget actually has focus, not straight to the dialog.

The test sets Frames and queues a zero-delay single shot before calling Execute(). Inside it, the test waits for the window to become active, then clicks Esc on QApplication::focusWidget(), falling back to the dialog itself. It records whether the dialog is hidden. If Esc failed, the test calls done(Accepted) so the modal loop still ends instead of hanging the suite. Execute() must then report false (rejected), and closedByKey must be true. This needs QApplication and QTest.